When a statement is stopped with Esc and the server then goes completely silent, ignoring even the request to stop, the client can be left waiting on it with no end in sight. After a short grace time it should give up, close the connection and tell the user.

Pressing Esc during a statement leads to ServerCall::escalate, and from there to runStopSession. That opens a separate TMyConnection to the recorded route address and port to stop the running statement. The existing tests cover servers that answer that stop request. None covers a peer that takes the statement, replies once, and then keeps the socket open without a word. In that case nothing but a time limit can free the client. I also want the stop session to count as failed when no resolved address was recorded, because looking the name up again could reach a different server. I probably need to check that escalate treats that failure the same way as a silent peer.

The test uses a FakePeer that sends the greeting, reads one packet, answers Ok, and then holds until closed. The test presses Esc one second after connecting. It pins down three things. Connect returns well under ten seconds, so the silence is not waited out. Exactly one box appears, with the text "The statement was stopped and the connection to the server was closed." Afterwards the Connection is no longer Connected, so the session really is given up rather than left half-open.